Saving or restoring device settings in VeskInterface leaves out the scope options, so that part of the setup is lost when the user saves and reloads a configuration. The scope options should be saved and restored together with the rest of the device settings.

Right now deviceSettingsSave opens a QSettings, logs "Save device settings" and walks the setupGroups. deviceSettingsLoad does the same walk and leaves signals live, so each control's own handler reacts to the value it gets back. The scope options object is never part of this, so its state does not survive a save and load. It already has writeToSettings and readFromSettings, keyed by its getName(). The simplest fix is to call those from the two device-settings functions. Folding its fields into the setupGroups machinery would only duplicate serialization the object already has.

The order matters on load. The handlers of the instrument groups may place the logic labels, and that probably depends on the scope options. So I restore scopeOptions before looping over the groups, and I leave a comment saying why. On save the order does not matter, but I keep it the same for symmetry. The scopeoptions.h header has to be included. A test should save, change the scope options, reload, and check that the values come back, and also that the logic labels are placed using the restored options, not stale ones.